When gsrun is given a library folder or an include folder that does not exist, or that is a file rather than a folder, it silently runs without those libraries. It should instead stop with an error that names the folder and says what is wrong with it.

Today main calls machine.AddLibraryFolder for the library's own folder and for every include path, and it ignores the bool that comes back. AddLibraryFolder returns false when Kiv::File::IsDirectory fails, so a mistyped path is dropped quietly. The script then fails later, or behaves differently, with no hint about the cause. A bare bool also cannot say whether the path is missing or is not a folder. So I'm giving GSMachine a RegisterLibraryFolder that returns a Kiv::Status. For a bad folder it gives NotFound, and the message names the folder and says "does not exist" or "is not a folder". AddLibraryFolder becomes a thin wrapper over it, so its other callers keep the bool.

In main I want every folder tried, not just the first bad one, so I collect the results with Status::Update. I probably need to check whether Update keeps the first error or the last. If any folder is bad, gsrun prints "gsrun: " and the message, then returns 255. This check runs before the included libraries are added. A test should cover three cases: a missing include folder, an include path that is a plain file, and an all-valid run, which must behave as it does now.